At fractional display scales (1.25, 1.5) the main dialog renders badly. Control edges fall inside a device pixel, so frame lines vanish or blur, and list entries can come out elided. The layout tests only check the exact template-to-pixel conversion at the font's units, so they say nothing about this. I want every top-level control, and each list's inner frame, to sit on whole device pixels at every scale the tests run at (1, 1.25, 1.5, 2). The dialog should still match its template to within less than one pixel step, and no list item text should be clipped.

Right now the layout test builds `ui::TemplateUnits(dialog->font())` and demands exact equality. The dialog size must equal `units.x(368), units.y(290)`, and each widget's geometry must equal `units.rect(...)` for its template row. The unlabelled group boxes are matched by the same exact comparison, and the equation picture's position must equal the top-left of `units.rect(51, 30, 51, 11)`. `noTextIsClipped` only walks the direct children and checks that label text fits. Nothing checks where edges land relative to the device pixel grid.

The cause is that the template converts to logical pixels without regard to the device pixel ratio. At 1.25 or 1.5 a logical coordinate times the ratio is often not an integer. A one-pixel frame line that ends partway into a device pixel gets dropped or smeared. In a list, the viewport and scroll bar then shift too, and the item rect can shrink so that item text is elided. The conversion itself has to know the ratio, so `TemplateUnits` needs the ratio as a second argument. The dialog code elsewhere then has to push each edge outward onto a whole device pixel. I also plan a `ui::PixelStep(ratio)` helper, which I take to be the number of logical pixels between grid-aligned positions (for example 4 at 1.25, 2 at 1.5, 1 at 1 and 2).

Once edges are snapped, exact equality no longer holds at fractional scales. I could compute the snapped rectangle in the test, but that would copy the production rounding rule into the test and prove nothing. Instead I compare each edge of the actual geometry against the unsnapped template rectangle, allowing a slack of `PixelStep - 1`. Moving "out" by less than a step fits that bound, and at ratio 1 or 2 the slack is zero, so the old exact check holds there. I compare left, top, right and bottom separately rather than size, because snapping both edges outward can change the width by more than moving the position. The group-box matching, the dialog size and the picture position all go through the same tolerant comparison. A failure message giving the id, text and actual geometry helps when a scale breaks.

The grid property itself belongs in `noTextIsClipped`, which I note runs at each scale. For each direct child I check that left, top, right+1 and bottom+1 times the ratio are integers, within a tiny epsilon. For a `QAbstractScrollArea` the frame is the part that matters: the viewport and scroll bar sit just inside it. So I shrink the rect by `frameWidth()` on every side before checking, and that inner edge must land on the grid instead.

To exercise the lists with real content, the test first clicks row 2 of the dimension list and row 0 of the action list, so both are populated. Then for every `QListWidget` item I check two things. The item's visual rect must lie within the viewport. The text's horizontal advance plus the item view's text margins must fit in the item's width. I take those margins as twice `PM_FocusFrameHMargin + 1`, which is how the item delegate probably insets text before eliding. The check therefore catches elision without rendering anything.

The widget code, `TemplateUnits`, `PixelStep` and the snapping all still need writing or adjusting elsewhere. Any other callers of `TemplateUnits` probably need the ratio passed as well.